Building a graph snapshot from the store is slower than it has to be. Today the snapshot walks every node and asks the source for that node's out-edges one node at a time, which means scattered per-node lookups across the whole store. When the store's adjacency lists already follow edge-id order, it should be possible to build the same snapshot from one sequential sweep over the edges. The resulting snapshot must be identical to today's: the same per-node neighbour order and the same edge ids. Sources that cannot promise that order have to keep working exactly as they do now.

GraphSnapshot::build first builds the NodeIndex. Then, for each index u, it calls source.out_edges on the node and appends the neighbours that are in the index to targets_ and edges_. After each node it records out_offsets_[u + 1]. The output is CSR in each node's adjacency order. The cost is one virtual call plus one buffer fill per node, and in a store that means random access to every node's edge list. A single pass over the edge slots in id order would be much more cache-friendly, but only if id order matches adjacency order for every node.

So I am adding a virtual edges_in_id_order to GraphSource. It returns false by default, which leaves in-memory test sources unchanged. StoreGraphSource overrides it. The store has to track whether the order still holds: in LpgStore::insert_edge I clear adjacency_in_id_order_ whenever a new id is smaller than the last id in either the source's out list or the target's in list. For that, EdgeList needs empty() and back(). The store source also declines when an overlay is present, because uncommitted changes would break the guarantee. Build then tries the edge-id path and falls back to the current per-node loop. I split both into member functions so they fill out_offsets_, targets_ and edges_ directly. build_reverse stays as it is.

The fast path collects (source index, target index, edge) triples, skipping edges whose endpoints are missing from the index, just as the per-node path does with kNoIndex. Then it does a counting sort by source: count into out_offsets_[u + 1], take the prefix sum, and scatter using a copy of the starts. A counting sort is stable, so each node's slice stays in ascending id order, which is that node's adjacency order. A general sort would do extra work and, unless it were stable, could reorder edges. If the source returns false, it has visited nothing, so the fallback starts from empty vectors.

Tests should build the same graph both ways and check that offsets, targets and edges are equal. They should cover nodes with no edges, self-loops, and edges to nodes outside the index. They should also check that inserting an edge out of order, or having an overlay, sends the build down the per-node path and still gives correct adjacency order.